When the USB-RS-485 adapter drops off the bus during a live run, the dialog shows its lost-link notice but never recovers. Once the adapter is plugged back in and gets its old port name again, the loop should pick the line up on its own. It should resume adding records after the ones it already has, clear the notice, and do this without any prompt. Today the operator has to stop and reconnect by hand, and the run has a gap.

The live loop already handles a meter that stops answering. A failed pass adds no record, the user is told once through LinkNotice, and readings resume when the meter answers again. The existing test for a lost meter covers this. That path probably assumes the serial handle stays valid. When the adapter itself disappears, the line hangs up and the open descriptor is dead for good. Retrying requests on it can never succeed, even after a new device shows up under the same name. I still need to check exactly where the bus transport treats a hang-up the same as a plain timeout.

My fix is to close the port when a pass fails because the line is gone, then reopen it by the name the user typed into cmbPort_1016 on later passes. I considered two other approaches. Reopening on every pass would churn the port for no reason. Dropping m_bConnected and asking the user to reconnect is the manual step I want to remove. A failed reopen, with the name missing or pointing nowhere yet, has to count as one more failed pass. It should keep the notice up, add no records, and raise no message box. When the reopen succeeds, the loop carries on as if the meter had simply come back, and the notice clears.

The test should reach the port through a symlink so it can be pointed at a second SimMeter, the way a replugged adapter gets its old name back. The steps: open over the link, start, wait for one record, make the first meter hang up, and wait for the notice. Then note the record count, start a second meter, and repoint the link. The test then pins down three things. Records grow past the kept count, the notice is empty again, and prompts stays empty, so recovery happens silently.